Today a log-out or hang-up that comes while the game is still starting is only noted, and it acts at the first frame. If the start never reaches a frame, the request is never acted on. That happens when the start is stuck in a wait that never returns, such as a window the desktop never shows or a pipe standing in a file's place. Until the player's files are read there is nothing to save, so such a request should end the game at once. After that it should end the game cleanly, as in play. When the start stops with a message box, that box should not wait for the player if an end was asked for. Once the game is over, signals should act as they normally do again.

KelMain calls HoldEndRequestsUntilTheWindow and EndOnHangUp, so a SIGTERM, SIGINT or hang-up is held until SDL's events take it over at the first frame. A start that blocks before that frame, or stops before it, leaves the request noted and unused. The platform side is gaining an at-once mode: while it is on, the note handler exits with code 0, and it installs without SA_RESTART so a blocking wait is cut short. I switch that mode on right after EndOnHangUp. The game's own Init switches it off once hints are loaded and before profiles load, and the save service does the same before its loads. I keep HoldEndRequestsUntilTheWindow rather than replacing it, because after the files are read a request still has to wait for the frame and be saved cleanly.

NoteStop switches the mode off too. Once a stop is reported, the player should get the stage's exit code, not a silent 0, and a later request should only keep the message box from waiting. Every way out of KelMain must give the signals their default action back. That covers the refused instance lock as well as the path after ShowStopMessage, so I call StopHoldingEndRequests on both. Tests should cover three cases. First, a request during an unshown-window wait ends the game at once with exit code 0. Second, a request after profiles load still saves. Third, a stop with a message gives its own exit code even when a request follows.